Printing a test page to a printer that has a print queue currently sends the raw test-page file from the printer model's driver package. If the package has no such file, the test fails. The printer settings form also opens the printing system's web pages at a fixed local address and port, which is wrong when the spooler talks to a different scheduler. The fix should let the printing system produce its own test page for a queue, the same page its web interface prints. It should also give the web address of a queue's page, or its document-defaults page, on the scheduler actually in use.

Right now the test-page path in the sending code picks the driver catalogue's test page file for the model. It refuses outright when there is none, and when there is a queue it writes that file raw into the queue. Separately, the settings form builds a CUPS URL by hand, always pointing at localhost on port 631. Neither matches what the scheduler in use would do itself. The spooler interface needs two new operations that each backend answers: printing a test page through a named queue, and giving a queue's web page.

For the CUPS spooler, the test page should be the one the web interface's "Print Test Page" sends. I look under the data directory, which is the CUPS_DATADIR environment variable or else /usr/share/cups. I prefer data/testprint as a CUPS banner, and fall back to data/default-testpage.pdf as application/pdf. The choice is between those two. If neither exists, I fail with FileNotFound, naming the first path. Otherwise I open the file, send an IPP Print-Job to the resolved queue's /printers/ resource with job-name "Test Page" and the matching document-format, and return the job id. The return values follow the pattern WriteRaw already uses: -1 for an unknown printer, 0 on failure, the positive job id on success. I only set ServiceUnavailable when a response came back without a job id. When there was no response, I assume the connection layer has already recorded the error, though that still needs a look. The descriptor has to be closed on every path, including when the connection fails to open.

For the web page, I resolve the queue name through Find, so a case-insensitive name like "office 600" maps to the real queue, which the test expects as Office_600. I take the host and port from the configured server. A local socket path, which starts with '/', serves no pages, and neither does an empty host. In those cases I fall back to localhost, and to ippPort() when the server is a socket or gives no port. The queue name is percent-encoded. Properties map to /printers/<queue>, and document defaults to the admin set-printer-options URL. An unknown printer gives an empty string.

The embedded spooler has no scheduler, so it builds a small PostScript page listing the printer's name, driver, port and the time, and pushes it through WriteRaw. Its strings need '(', ')' and '\\' escaped. In the sending code, a queue now goes through Lib_PrintTestPage. The catalogue page is required only when there is no queue, and the result's kind and file distinguish the two cases. The form's OpenCupsPage helper gives way to a shared PrinterPages::Open, which can ask the spooler for the address.

The test should point CUPS_DATADIR at a temporary folder holding only a known PDF. It should check that the loopback sink receives exactly those bytes, and that an unknown printer returns -1. It should also check both web URLs against the test scheduler's server address, including a lowercase lookup, and that an unknown printer gives an empty string.